The scripted test double for dialogs records each prompt it is asked, but the record type is gaining a fourth field. The `message` and `input` handlers still build their entries with three values. They need to keep compiling and keep recording cleanly, with that new field left empty.

`ScriptedDialogs::message` and `ScriptedDialogs::input` each append an entry to `asked` using brace initialization with three values: a kind string ("message" or "input"), the text or prompt, and the title. They then return the next scripted answer, or a default if none are queued. The element type of `asked` is probably being extended with a fourth member, likely to capture something other handlers such as `saveFile` need, like a filter or folder. Omitting it in aggregate initialization may trigger missing-field-initializer warnings, and that could break a warnings-as-errors build. If the type instead has a four-argument constructor, the three-value form would not compile at all.

Neither of these handlers has anything meaningful to put there, so I pass an explicit `{}` and leave the field value-initialized. I prefer that to adding a default member initializer, because the explicit value makes it clear at each call site that the field is deliberately empty. I still need to check the struct definition and the other handlers in this file, and update any code that reads or compares `asked` entries. A test should assert that message and input entries carry an empty fourth field.